The pixel codec that unpacks our embedded art, and decodes PNGs, lives under `resources/` in namespace `res`. Yet it belongs to the graphics framework: the framework's image decoder calls it, and the art packer and the tests use it too. Having the framework depend on the resources folder blurs the layering. Other code in the framework now talks about a "default" resource lookup instead of "embedded" art. I want the codec to live with the framework's graphics code, under the framework's namespace. Its behaviour must not change. Every caller, the packer tool and the tests should keep building and passing.

Right now the packed-art test includes `resources/pixel_codec.h` and uses `res::Bytes`, `res::Pixels`, `res::IsPacked`, `res::DecodePng`, `res::Unpack`, `res::PackedHeader` and `res::kMaxSide`. It needs `resources/resource_table.h` for `res::FindResource` and `res::Blob`, and those stay where they are. The test checks two things. Every generated PNG's embedded packed form unpacks, on 1 and 4 threads, to exactly the pixels its PNG decodes to. A set of damaged copies of `cream-plate.png` are all refused with `out.data` left null.

The codec is not really a resource. It is image-decoding machinery. `DecodeImage` in the framework's graphics code calls `res::DecodeAny`, so the framework reaches into `resources/` for something it owns. I am moving the header and the implementation to `framework/graphics/pixel_codec.h` and its source, and wrapping them in `iplug::igraphics::codec` in place of `res`. I am keeping a nested `codec` namespace rather than dropping the names straight into `iplug::igraphics`. Names like `Bytes`, `Pixels`, `Unpack` and `kMaxSide` are generic enough to collide with other graphics code, and `codec::` keeps call sites as readable as `res::` was. The bodies do not change, only the enclosing namespace and the include path.

Each file outside the framework namespace that uses the codec gets a file-scope alias, `namespace codec = iplug::igraphics::codec;`. That keeps the edits to a straight `res::` to `codec::` swap. That covers this test, the test that decodes all images through `DecodeAny`, and the artpack tool. The tool's header comment names the codec's path, so it has to follow the move. `DecodeImage` already sits inside `iplug::igraphics`, so there `codec::` resolves without an alias. Its header comment now refers to `pixel_codec.h` by its sibling name. The `res::` qualifiers on `FindResource` and `Blob` in the tests must stay. Only the codec types move.

Alongside this, the "embedded" naming in the framework is going. `SharedImages::Embedded()` becomes `SharedImages::Default()`, and its comment changes to say it caches images found through the default resource lookup in `resource_lookup.h`. The `IGraphics` constructor changes to call `DefaultResourceLookup()` and `SharedImages::Default()`. Any remaining callers of the old names probably need the same change, and a project-wide search should confirm none are left. The build files also need a look. The codec source now compiles as part of the graphics framework target. The artpack tool and both test targets must still find and link it, and the old `resources/` entries have to go, or the build breaks on a missing file.

For edge cases, a missed `res::` reference fails at compile time, not silently. That is reassuring, as long as no other header also declares names in `res` that happen to match. `sizeof(codec::PackedHeader)` and `codec::kMaxSide + 1` in the damage cases must keep referring to the same layout and limit. The damage offsets written by `PutU32`, at 8, 12 and 16, depend on that header staying byte-for-byte identical.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are what pin it down. Every embedded image has to unpack identically to its PNG on both thread counts. Every damaged file in the list, whether truncated or one byte too long, with an oversized or zero field, a bad strip size or a changed magic, has to come back false with no pixel buffer. Both tests must compile against the new header and namespace and still pass.